Each two-level quantum plot widget (Rabi, Landau-Zener, Ramsey, Stueckelberg) repeats the same code to store the observable history and the two-level prediction and to repaint. This makes the widgets tedious to keep consistent. Move that shared behaviour into one common place. Also let each widget state where its panels lie, so the layout is not buried in paintEvent.

Today QuantumStueckelbergPlotWidget derives from PlotWidget and carries its own samples_ and reference_ members. Its setSamples and setTwoLevelReference each copy the value and call update(). The Ramsey, Rabi and Landau-Zener widgets do the same, each with its own reference type. I'm lifting this into a class template, TwoLevelPlotWidget, parameterised on the reference type, with its constructors inherited. The Stueckelberg widget can then drop both setters and both members. The paint code probably keeps reading samples_ and reference_, so the base has to expose them under those names as protected members. Callers keep using setSamples and setTwoLevelReference with unchanged signatures.

Panel placement also moves into a static layout(). For Stueckelberg and Ramsey it returns a default plot::InterferenceLayout, and paintEvent passes that to beginInterferencePlot. The default has to match the geometry the two-argument call used before, so I need to check it. A test should confirm that the setters still trigger a repaint and that reset still empties the history.